When an unlock finishes a pending key change by opening its staged copy, the user's other open sessions that still hold the replaced key stay open. They could seal state under that key again. Unlocks already in flight with the old key are not voided either. Finishing a key change should close those sessions, in the same step as writing the change and opening the new session. A recovery unlock that finishes the change should not be refused just because another unlock wrote the same change meanwhile.

Today `recovery_unlock` reads a plain `std::uint64_t` closing generation before asking the store or the screen anything. After the session opens, it checks that generation with a no-op `run_if_user_current` and stores the recovered cc. When `finish_key_change` is set, it then calls `write_rekeyed_state(*session, user_generation)` and, as a separate step, `open_session`. Nothing in that path closes the user's sessions that hold the replaced key. The write and the registration are also two registry steps, not one. I want the generation to record written key changes as well as logouts and wipes. Then a written change voids unlocks whose key came from the store earlier.

A recovery that finishes the change is different. It stores the key it recovered, which is the key the change stored, so a concurrent unlock finishing the same change must not void it. For that path I use `user_generation.any_key()` for both the pre-store check and a new `open_finishing`. That call does the rekeyed write, inserts the session and collects the stale-key sessions in one registry step, then logs them out outside the lock. The non-finishing path keeps the full generation, so a key change written meanwhile still voids it, probably rightly, since it would seal under an older key. `write_rekeyed_state` and `persist_committed` change alongside this, and I still need to check their callers. Tests should cover these cases: a recovery finishing a change while another unlock finishes it too; old-key sessions closed; new-key sessions kept; a logout during the screen read still refusing the unlock.